The JSON report line for each file is built inside the in-order fileDone step. Slow report building there holds up every file after it. Building a file's report text should happen on the converting threads while other files go on, and the in-order step should only finish it.

Today RunObserver has three hooks: log, fileDone, which is optional and gets each FileOutcome in order, and an optional one for how a path is written into the log. Anything a report derives from an outcome is therefore built serially. RunReport::fileLine bumps files_, then builds a whole nlohmann ordered_json object per file. That cost sits in the ordered handoff, so one file's report work delays the next file's handover. I want an optional prepare callback, called on the converting thread and run on several threads at once. It returns a string that comes back in FileOutcome::prepared, which stays empty when no prepare is set. The catch is that the in-order step still adds the .htaccess notes and the note on a file outside what was named. So prepare must not depend on notes, and I need to say that plainly in the comment.

On the report side I split fileLine into a const draft, which is safe to call concurrently, and finish, which is done in order. Moving draft to a streaming JsonWriter also avoids building a tree. Tests should pin two things. First, output from draft plus finish must match what fileLine gives. Second, notes that are added in order must still show up in the line.